Tests for the log-on dialog find the working-date and clock labels by the object names "lblDate" and "lblTime". The working-date dialog reuses those same names, and a string lookup only fails at run time. Tests should reach these labels directly through the dialog, and the member names should say what they hold.

Right now LogOnDialog keeps the working date and the clock in the members m_date and m_clock. The constructor gives them the object names "lblDate" and "lblTime" so that TestShellForms::logOnWindow can reach them with findChild. If that lookup misses, findChild returns null and the test crashes at run time. WorkingDateDialog sets the same two object names, so the names are not unique. The dialog already offers typed accessors for its boxes and the OK button, so I add dateLabel() and clockLabel() next to them. I rename the members to m_dateLabel and m_clockLabel so they read like the other forms. I also drop the setObjectName calls in both dialogs.

Other code may still look up these labels by name. I still need to search for "lblDate" and "lblTime" before removing the object names. The test should check the text of dateLabel() against the working date. It should also check that clockLabel() text starts with "صبح " or "عصر ". The timer lambda keeps updating the renamed clock label every second.